Today the form throws away work without a trace. Answering No at the close question, opening another document over unsaved edits, saving onto another application's file, and choosing Discard in the recovery box all delete the text for good. Whatever is thrown away should instead be kept for a set number of days as a draft, named after the project and its presider with a timestamp, and a notice should say where it went. Recovery copies and drafts should be readable only by their owner. A lost copy should still be offered when its document has changed since or a lock cannot be written. Leftovers from crashed windows should be tidied away. A reopened draft should save back where it came from.

Right now `keepRecoveryCopies` takes one folder. The copy is written there when typing pauses and removed on a save, and the applicant's No at close deletes it. In the recovery box the choices are Restore, SetAside (moved into a `set-aside` subfolder) and Discard, which deletes it. An unreadable copy goes to `set-aside` too. Each of these paths can destroy text the applicant may still want. So can two more: opening another document over edits, and a Save As that overwrites a colleague's file, which silently loses what was there before. The fix I want is one place for everything given up, a drafts folder kept beside the recovery folder, so the window now gets two folders.

I'll keep the drafts as an ordinary folder of `.xdx` files rather than reuse `set-aside`. The applicant has to be able to open them with the normal open dialog, so that dialog should list the folder in its sidebar as a place of its own. A draft's name should tell a person what it is: the project title, the presider in full-width brackets, then a date and minutes. The close notice has to wait for the next start, because the closing window can't show it. Discard becomes "keep as a draft, no longer offered". SetAside becomes Later, which leaves the copy where it is to be asked about again. The existing `set-aside` folder gets adopted into the drafts so nothing kept earlier is lost, and drafts past their time are removed when the window starts keeping copies.

Offering needs to be looser. A copy whose document was written after it is still offered, with the time of that write, so the box can warn that the copy may be older. A killed window leaves a lock behind, and on a full disk no new lock can be written. That state must not be mistaken for a running window, or the copy would never come back. Matching a copy to a document should compare file identity rather than `QFileInfo` paths. Tidying should remove temporary files and locks whose process is gone, so the temporary names need to carry a pid. It must leave alone a temporary file from our own pid and a lock that is really held.

Privacy matters too: an unsaved application is personal. On Unix both folders should be 0700 and the copy 0600. When the folder can't be written, the single notice should say why, including the system error text.

The tests follow the cases. There is one data-driven test for close, open, save and discard. Each checks exactly one draft and its name pattern, that the long text survives character for character with CR LF, and for save that the draft's bytes equal the replaced file. Another covers a window gone, a document written since, and a full disk. The full disk is simulated with `RLIMIT_FSIZE` set to 0 and SIGXFSZ ignored, which works for root too, plus a forged dead lock. That case is skipped off Unix. In each case Later leaves the copy and a second window can still restore it. The tidying test plants a dead pid's temporary file, our own pid's, a dead lock, a live `QLockFile`, and drafts one day past and one day within the kept days. Finally, a reopened draft must propose its original path on save, or its own file name elsewhere for an orphan, never the drafts folder.

The interaction structs change with this. `RecoveryOffer` gains `documentChanged` and `drafts`, `FileRequest` gains `places`, and the messages gain draft notices. The other callers of `keepRecoveryCopies` also need the second folder.